The store's chunk write path is being reworked so that the cipher work on chunks is split across threads, moving away from the old encryption stream. Today the chunk layout test only checks chunk lengths, next-store links and free space, so nothing pins down the bytes actually stored. A test is wanted proving each stored chunk equals that piece of the content enciphered under the library password block by block, so libraries written by any version stay readable.

The chunk layout test today checks that chunks are cut at 500000 bytes, that each links to the next store, that the last one has the expected padded cipher length and ends with -1, and that free space drops by 500000 per chunk. All of that would still hold if the reworked write path enciphered the halves of a chunk wrongly, padded at the wrong point, or used the wrong key. The ObjectStore code now pads the last block with zeros itself and runs EncryptBlocks on each half of a chunk as a separate pipeline stage. A bug at the middle boundary or in the padding would change bytes but not lengths.

So I am adding a fixture helper, ChunkBytes, that reads ro_data for one record and chunk through the query's read stream. In the test, each chunk is compared with an independent ReferenceBlowfish built from kPassword, encrypting the matching 500000-byte slice of the content. substr clamps at the end, so the last slice is just the remainder. I am assuming the reference pads it to a block the same way the old stream did. That comparison is what guarantees old and new libraries read alike.

I am using a separate reference cipher rather than the store's own TBlowfish. Checking the new path against itself would prove nothing. The reference should be the plain block-at-a-time form. I use EXPECT_TRUE on string equality with the chunk number streamed out, so a failure does not dump half a megabyte of binary.